The bill acceptor loses or invents guest money too easily. Closing the port, stopping a session or starting a new one wipes the received and overpaid amounts. A bill can be counted even when the accept command never reached the device, so the device hands the bill back. Line noise containing an escrow-looking byte becomes money. A pulled cable goes unnoticed while the acceptor is idle. Auto-detection probes every serial port on the machine, including the shutter button's. Accepted money should survive restarts and interruptions, and only bills the device really kept should be credited.

Today `closePort`, `stopSession` and `startSession` all zero `m_receivedAmount`, and `startSession` also zeroes `m_overpaidAmount`. So a guest who feeds bills, switches tab or closes the payment screen loses credit for that money, and a restart loses everything because nothing is persisted. `handleEscrow` calls `sendByte(kCmdAck)` and ignores the result. If the write fails, the device returns the bill while we still count it. `handleDeviceBytes` trusts every chunk, so noise containing 0x40..0x45 becomes money.

I'll back the amounts with a persisted credit object (`CashCredit`, set up through `setDatabase`). Every accepted bill updates it. `startSession` takes the stored received and overpaid amounts instead of zeroing them, and if the carried-over credit already covers the required amount it completes right away. I'll pull the completion steps into `completePayment`, which inhibits the device, stops the session, clears the stored credit and emits `paymentComplete`. `stopSession` and `closePort` leave the amounts alone. `resetAmount` only clears the display. A new `handOverOverpaid` clears the overpaid pot once the change screen has reported it to staff. Zeroing less is not enough, because the money has to survive a process restart.

For escrow, the bill counts only if `sendByte(kCmdAck)` returns true. To test this against a pty without pulling a cable, I'll add an injected-failure counter. `sendByte` consumes it and bumps `m_writeFailureCount` as a real failure would. To filter noise, I'll add `isDeviceCode`, covering the listed status codes plus the escrow denominations. Any chunk containing a byte outside that set is dropped whole, escrow bytes included. The device gets no ack, so it returns a real bill. The probe uses the same check: an unknown byte rejects the port, and a single 0x3E/0x5E is no longer enough to confirm an ICT106. It needs two status answers or the 0x80-then-0x8F pair.

Port loss: `onPollTimer` only logged and cleared `error()`. I'll treat a closed port, `ResourceError`, `DeviceNotFoundError` or `ReadError` as loss through `handlePortLoss`, so an idle unplug is caught too. On reconnect, `openSerial` used to skip the inhibit when resuming and then waited for a power-up code. A device that was never power-cycled never sends one, so `resumeInterruptedSession` re-enables and restarts the session as soon as the port opens again.

Discovery moves into `scanCandidates`. It puts the configured port first, then either the injectable lister's ports or, by default, only ports from `QSerialPortInfo` that have a vendor identifier, which are probably USB adapters. Excluded ports such as the shutter button's are never included. `availablePorts` also honours the lister. The candidate log prints only when the list changes, and the "not found" line is skipped when there were no candidates. If `adoptDetectedPort` fails to reopen a port, it restarts the scan timer instead of stopping for good. Callers still need a look, to wire `setDatabase` and `setExcludedPorts` and to call `handOverOverpaid` from the change screen.

Tests should cover each denomination, a rejected bill, a jam followed by acceptance, "HELLO" crediting nothing, and overpaid money surviving `startSession`. They should check that received money survives `closePort` and carries into the next session or completes it at once, including after reopening the database. They should check that a failed ack credits nothing, that the probe rejects a single stray status byte, and that excluded ports are never probed.